Drawing lines or point lists into a 24- or 32-bit image through DibWritePixels is slow. Every point works out again how it should be written, even though nothing about that changes within one call. The line-tracing and linify stages write large numbers of points this way, so they pay for it heavily. Writing a run of points to these depths should be much faster. The pixels written, the clipping, the alpha handling, screen mode and the mark map must all stay exactly as they are today.

Today, once DibWritePixels has ruled out the rectangle case, it walks the run with ForEachRunPoint. For each point it checks the clip and calls WritePoint with the screen flag. WritePoint probably settles the bit depth, the screen-versus-plain store, whether alpha is kept and the row address on every call. For a line or list of thousands of points on a 24- or 32-bit image, that per-point branching is the cost I want to remove. These are also the depths the tracers mostly produce, since their edge pictures are 24-bit.

I am following the pattern the rectangle path already uses with WriteRectDirect. A template over bytes per pixel, Screen and StoreAlpha does the clip test and calls StoreDirectPixel at RowAddress plus px times Bytes, so the row order stays inside RowAddress. It ORs kMarkBit into the mark map when one is passed. A small picker returns the right instance once per call. The mapping needs care. Screen mode never stores alpha. Plain mode on 32 bits stores alpha only when keepAlpha is zero, and 24 bits never stores it. I considered hoisting branches inside the existing lambda instead, but separate instantiations let the compiler fold everything away. The markMap choice is made before the branch, so it stays nullptr under screenCombine. The return value is still count. Other bit depths keep the per-point WritePoint loop untouched.

A test should compare the new path against the per-point results for 24- and 32-bit images. It should cover screen on and off, keepAlpha on and off (checking the alpha byte), points outside clipX and clipY being skipped, mark-map bits set only when screenCombine is off, and both row orders. The benchmark's new lines case gives me the timing comparison.